When the goal store is opened, its damage check trusts SQLite's quick page check alone, and that check misses some real damage. A file whose end was cut off inside its last page can pass, because the missing bytes read as zeros in the middle of a long name. An index that has lost entries also passes, and every query that goes through that index then silently leaves rows out. Both kinds of damage should be treated like any other: refuse the store, log what was found, keep a copy beside it, and leave the file untouched.

Right now `intact()` runs `PRAGMA quick_check` and collects each line it returns. If the statement fails, it adds `DBlastError()`. It accepts the file only when the report is exactly "ok". Anything else goes to `services::systemLog` as "the database … is damaged" and the open is refused. The refusal path is already right. The gap is that quick_check looks at page structure and does not compare the file's length with the page count. It also does not compare an index's entries with its table's rows. A truncated tail that falls inside overflow text, or an index that never took some rows, gets past it.

I will keep the current check and run more checks only after it says "ok". They return their findings as a list of strings, so they feed the same log line. For truncation I read `page_count` and `page_size`. I flag the file when its size is below their product or is not a whole multiple of the page size. In WAL mode the main file can legitimately lag behind, because the log holds pages it has not taken in yet. So I read `journal_mode` and skip the size test when it is "wal". The program probably never creates a WAL, but a file opened elsewhere might have one.

For the indexes I could run a full `integrity_check`, which does compare index entries with rows. But it reads every row and every index fully, and this runs on every start-up. What I do instead is count each table once with `NOT INDEXED`, then count each index by forcing `INDEXED BY` on its first column. I split that count into `IS NULL` plus `IS NOT NULL` so nulls are included. Both counts can be answered by walking the b-tree without touching the row data, so the cost stays small. I count each table only once, in a map keyed by table name. The index and column names come from a fixed list the store defines, never from the file, so formatting them into the SQL is fine.

Older or hand-edited stores may lack an index, or may have one under that name with a different shape. A missing index is a speed problem, not damage, and `INDEXED BY` on a missing index would fail. So before counting I use `pragma_index_list` and `pragma_index_info` to confirm that the named index exists, is not partial, and has the expected first column. If any of this doesn't hold, I skip that index. If a pragma or count fails to run, I return `DBlastError()` as the finding, so a check that breaks is treated as damage rather than passed. I also reset the result sets before running the next statement.

Other parts need updating as well. The statement-listing test records every statement the store runs and checks that it uses indexes. It needs the new pragmas and counts listed, with the full-table counts marked as reads of all steps or all categories, and its header comment needs to say so. Its wrapper regex must accept `index_list` and `index_info`. The opening benchmark's hand-written baseline should run the same counts so the comparison stays fair.

The test should build both kinds of damage and confirm that quick_check passes each one. One case inserts a step with a name of a few thousand characters and trims 100 bytes off the file. The other makes `parent_id_steps_Index` partial through `writable_schema`, inserts a row it skips, then restores the schema. Each must be refused with one alert, a kept copy, and the original file unchanged. The log should name the byte mismatch or the index entry count.